When a metafile's wide text record uses a face of the symbol character set (2) other than "Symbol", playback needs to keep that text as the program wrote it. The byte codes, the face and the set should come back unchanged. Characters stored in the private-use row U+F0xx should map back to their single-byte codes, and the text should show as the face's own glyphs, not as Greek. Only the "Symbol" face should show Greek, in any set. Dingbat and math fonts then render correctly, and the behaviour is pinned by tests that need no installed fonts.

The EMF test fixture `ArialTextEmf` builds a drawing with a single wide text record at (500, 600). Its face is a bold font 100 units high whose name is hard-coded as a zero-terminated `uint16_t` array spelling "Arial". Escapement, charset and alignment are parameters. The face is not. So I cannot write a record in any other face, and that is exactly what I need to check how the player treats symbol-set faces.

The case that matters is a face of charset 2 that is not "Symbol". Programs write such text in two ways. They write plain bytes, where a byte is its own character. Or they write the private-use row U+F0xx, which is where a symbol face's characters live. Either way, the player should hand the surface the single-byte codes, the face name as written, and charset 2. It should show each code as the face's own glyph. "Symbol" is the exception: its letters are Greek whatever set the record claims. A tempting shortcut is to decode by charset alone and treat set 2 as Greek. That would turn every dingbat and math font into Greek letters. The face has to decide, not only the set.

I'll generalize the fixture into a `TextEmf` that takes the face name first. It copies the name's UTF-16 code units into a zero-initialized array and stops one short of `U_LF_FACESIZE`, so an overlong name is truncated and still terminated. `ArialTextEmf` stays as a thin wrapper passing "Arial", so the existing tests that call it keep working as they are.

The faces in the new test must not depend on the machine. I'll include `test_support.h` and install `lqtest::FakeFontTable()` through a `ScopedFontTable` for the test's duration. "Fake Math" and "Fake Symbols" come from that table as set-2 faces, and none of them is installed. The new cases are these:
- "Size" in "Fake Math" stays the same bytes and the same text.
- "x±y" in "Fake Math" gives the bytes x, 0xB1, y and shows as "x±y", so a Latin-1 code is its own character.
- U+F0A7 in "Fake Symbols" becomes the byte 0xA7 and shows as "§".
- "a", U+F06C, U+F0B7 together become "a", 0x6C, 0xB7 and show as "al·". This checks that ordinary characters and private-use characters can share one run.
- "ab" in "Symbol" shows as "αβ" both under set 2 and under set 0.

Each case plays the EMF into a `RecordingSurface` over a 200-pixel box. It asserts the playback result is 0 and that exactly one text call is recorded. It then checks that call's `Bytes`, `Font.Charset`, `Font.FaceName` and shown `Text`. A `SCOPED_TRACE` naming the face, the set and the hex bytes makes any failure easy to place.

The player's decoding probably needs adjusting to meet these expectations, and I still need to look at how it currently maps a wide record's text to bytes for set 2. The metafile-surface side should agree too. Text written by `MetafileSurface::TextOut` in a symbol-set face should play back with the same bytes, face and set. Where those are not kept, it should at least show the same characters that `TextOfBytes` gives for the written bytes, set and face. I'll cover that in the surface's own tests.